Focusing runs leave no lasting record. After a night of auto focuses and scans, nothing tells me where each run started and ended, what it measured, or how it ended. So I cannot look back over the session or use the results to work out how focus drifts with temperature. Each procedure should write one line to a focus log in the settings folder, with every run on the same position scale. If the log cannot be written, the user should be told once, and focusing should carry on as normal.

The focusing procedure tests already drive a full auto focus followed by a scan around its result. They check the status panel, the FOM edit, the logged "Final Focus" line and the chart series. Nothing checks anything that outlives the window, because the procedures write nothing to disk. The focusing runner is getting a focus log, and each procedure appends a line when it ends. These app-level tests need to confirm that the real window wires that log to the settings folder and that the lines make sense end to end.

The tricky part is the position scale. Each procedure zeroes the counter where it starts, so raw counter values from two runs cannot be compared. The log should put every run on one scale for the session. I want the auto focus test to prove that by chaining the runs. The scan's start should be near the auto focus's final, and the auto focus's start should be near the final of the run before it, within kRunOn. Reading the log back through the reader and comparing the parsed fields does this better than matching text. Checking that the file begins with the header also pins the on-disk format.

In that test I expect three lines. The first comes from the earlier attempt in the same test, probably the auto focus that stops with "not in range". Its reason should begin with the existing "optimum focus point does not appear to be within the specified range" message. The second line is the golden-section auto focus. Its outcome should be completed and its kind FWHM. It should have more than 7 * kSamples frames and a figure matching the FOM edit to 0.01. I capture that figure as searchFom while the edit still shows the search result. The simulated hub only counts, so absoluteFinal must be empty. The third line is the scan: its final is exactly start + best, and its frames are 11 * kSamples. I also print the file's contents so a failure shows what was actually written.

The failure path matters as much as the happy path. A focus log that cannot be written must not abort a scan or an auto focus. It also must not flood the log memo with one warning per run. The cheapest reliable way to make the file unwritable is to create a directory at its path as the continuous focus test's first step. Then continuous focus runs and is cancelled, and after that a one-step scan runs. So at least the scan, and probably the continuous run too, tries to write.

With the directory in place, I expect the scan still to run to its end, giving two points on the scan chart. The log memo should hold exactly one line that starts with "The focus log " and names the log file. Status panel 2 should name the file and mention "writable". I count matching lines with count_if, which is why algorithm is needed, and filesystem is needed for the directory setup. All the existing cancel assertions in that test stay as they are. The new checks come only after controls are given back.

Beyond this file, the runner needs the log hooked in, the devices need to report absolute position and temperature where they can, and the main window needs to own the log in the settings folder. The runner's own tests pin the field-level details. These tests pin the wiring and the user-visible behaviour.